The JACK MIDI input test still expects the old behaviour, where a note release only reaches the queue if it belongs to the last note played. Live playing is becoming polyphonic, and the voices need every note-off and every controller to allocate and release correctly. The test should confirm that the input queues all of them in order, with their stamps. It should also stop the connection probes sent before playing from being counted. Without this, the end-to-end JACK test either fails or checks the wrong contract.

Right now the fixture's connection wait sends controller probes (0xB0, 10, 1) until controllers.value[1] reads 1, and then returns straight away. The `play` sequence comments that the release of note 60 is dropped because it is not the last note. `arrived` waits for writeIndex 3, and the check expects the note-64 release at slot 2, stamped 4242. Under the new contract the recorder keeps everything: both note-ons, both releases, the channel-4 controller and the channel-16 controller. That gives six entries, and the voice engine decides which releases matter.

Counting six raises a problem the old count hid. The probe controllers go into the queue too. So once the probe is seen, I let in-flight probes settle for a short while (50 ms) and then reset the queue, so that `play` starts from index 0. Resetting only on success is enough, because on failure the test aborts anyway. The wait is a heuristic for a JACK round trip. It is probably enough given the 20 ms probe spacing, but it stays timing-dependent.

The assertions I want are these. Slots 0 and 1 are the note-ons. Slot 2 is the note-60 release. Slot 3 is the note-64 release, and it still carries time 4242, which probably comes from how the test stamps the input, so that is worth a look. Slot 5 is the full 0xBF controller message for 10/90. I also keep the checks that controller 7 on channel 4 lands in value[0] as 33 and that lastNote is 64. I use a comment in place of the "dropped" note to say why every event is kept. The recording unit test already checks the same all-events rule directly.